The command-language tests check literals mostly by running single VM instructions on stacks built by hand. That misses the scanner, parser, type checker and code generator, and the type checker's messages are not tested at all. I want literals, and their run-time failures, checked through real command files. Each type rule's messages should be pinned in order, along with their count and their line,column positions. `file` should be checked to write with the usual permissions and to report an unwritable path. Very long lists should not need a deep stack.

Today the command-file literal test loops over pairs of C strings and checks that `x = literal ;` runs and gives a printed value. It tests `1/0` on its own, and it checks "the later tensor entry wins" by casting the looked-up object to `ZEM_tensor<ZEM_fraction>` and printing `values()[1]`. The vectors, matrices, groups and tensors are covered elsewhere, at instruction level, through `run_on` with stacks built from `num`, `frac` and `str`. Those tests skip the front end entirely. Nothing checks which messages the semantic checks produce, in what order, or at which node.

I'll fold the literal cases into one table of source text and expected result. A failure is marked by an expected value that starts with "[" or "each". For those, the run should return 1 and the alerts should equal `resuming(value)`; the rest should print as expected. That lets one loop cover matrix rows padded with zeros and cyclotomics whose terms come in any order. It also covers negative exponents, and the tensor spreading by "(0 1)" versus "[0 1]", where the antisymmetric case gives xy = -7 next to yx = 7. The tensor refusals go in too: wrong index counts, indices out of bounds including negative ones, dimension or rank below 1, a symmetry naming the wrong number of indices, and a repeated index in the symmetry. Checking the tensor through its printed form lets the test drop the tensor header and the cast, and the instruction-level tests for vectors, groups and tensors become redundant. Only the count-below-one refusals stay there, and the shared test header loses `tracked` and `frac`.

For `file`, I want four facts in one run. A later statement sees an earlier variable and keeps a copy of its value, so reassigning `s1` leaves `s2` as int 3. The written file holds the value. With umask set to 0, the file's permission bits come out 0664. Writing into a missing directory should leave one alert, "\ncannot create " plus the path, while the run still returns 0. I restore the umask right after the run.

The semantic test is a table of statement text, expected messages and the resulting type of `v`. The run's return value must equal the message count. Alerts are stripped of "line,column: Error       " unless I ask for positions. To exercise built-in calls I register a one-argument function and a procedure, both taking a fraction matrix. That covers wrong argument counts, wrong types, a procedure used as a function and a function used as a procedure. Between cases I remove `m` and `x` so state doesn't leak from one case to the next. The cases also pin down cascades: an undefined variable inside a vector inside a matrix gives three messages. They also pin down that a variable takes the type of its last assignment.

Positions deserve their own checks. In a character table, the power-map messages come last line first (3,3 before 2,3). For `[x]` over two lines, the variable's message stands at 2,4 and the vector's at 2,3. A user-defined function added to the function table should pass the checks and fail at run time with "user defined functions not implemented (yet)".

Finally, a vector literal of 200000 entries should check, compile and run and come out as `vector<int>`. If any stage recursed per element it would probably overflow the stack, so this guards the loops. The includes change to match: the matrix header, `vm_support.h` for `test_builtin`, and `sys/stat.h` for umask.